When the app starts, the main window it opens is only a bare shell. It does not have a real controller and is not bound to a source path. Launch should instead give users the fully working main window controller, set up with its working source location, so the app does real work from the start.

Right now the TAVAppDelegate constructor sets mainWindowFactory_ to a lambda that returns std::make_unique<TAVMainWindowShell>() with no arguments. So every window the delegate makes is the shell, which probably just stands in for the real UI and knows nothing about any source path. The real controller is TAVMainWindowCtlr, and it needs a path when it is built. I'll switch the factory to build a TAVMainWindowCtlr with tempSrcPath(), and change the include from TAVMainWindowShell.h to TAVMainWindowCtlr.h. I'm keeping the factory indirection itself, because tests or other callers probably swap it out.

Some things still need a look. First, tempSrcPath() has to be visible here; it is probably a free function in a header this file already pulls in. Second, mainWindowFactory_'s type has to accept a unique_ptr to TAVMainWindowCtlr, which probably works through a shared base type. Third, any leftover uses of TAVMainWindowShell elsewhere need checking. A test should check that the default factory gives a controller whose source path matches tempSrcPath().